Loading a metafile whose text ends up drawn nearly flat and strongly sheared can kill the whole program, because the font engine cannot render glyphs under such a transform. A fuzzer found WMF files that do this. The enhanced-metafile path needs a regression test too, and our fixture writer can only produce one plain text EMF. I need a second checked-in EMF fixture: a short line of ordinary characters, in a large named font, drawn under a world transform that squashes it almost flat and shears it hard. A test can then check that such a picture still loads at its usual size instead of crashing.

The fixture writer has one text writer today, WriteTextEmf. It builds a 96 x 48 pixel enhanced metafile and selects a "Sans" font with a height of -24. It then emits one EMREXTTEXTOUTW of "Text" at (4, 30), flagged U_ETO_GLYPH_INDEX, with four fixed advances of 14. The height, the string, the glyph-index flag and the advances are all hard-coded, and nothing ever sets a world transform. So the writer cannot describe the case the crash needs: text under a transform that makes the font engine give up.

I don't want to copy the whole record sequence into a second function. Instead I'll move the body into a file-local overload in an anonymous namespace. It takes the font height, a UTF-8 line, whether the code units are glyph indices, and an optional U_XFORM pointer. When the pointer is non-null, a U_EMRSETWORLDTRANSFORM record goes in right after the header, so it applies to everything drawn later. When it is null, no record is written. The public WriteTextEmf(path) keeps its declaration and calls the overload with -24, "Text", glyph indices on and no transform.

Advances can no longer be a fixed four-element array, because the line's length varies. I'll size a std::vector<uint32_t> from the UTF-16 length that U_Utf8ToUtf16le reports, which means including <vector>. Each advance is abs(height) * 7 / 12. For a height of 24 that gives 14, the old value, so text.emf should come out as before and existing tests that compare against it are not disturbed. The glyph-index flag passes U_ETO_GLYPH_INDEX or 0. It has to be 0 for the new fixture: there I want real characters, not indices the converter would look up in the font.

WriteFlatShearedTextEmf uses a height of -240, ten times the original, so the glyphs are large enough to matter. The line is "\xC3\x8DWg", which is an accented capital, a wide capital and a letter with a descender. That gives outlines that reach above, across and below the em box. The transform is xform_set(1, 0, 4, 0.0005, -980, 20). The 0.0005 scale squashes the text almost flat, and the 4 on the shear term slants it strongly. The -980 / 20 offset probably keeps the slanted run near the picture's extent, though whether anything lands inside isn't what the test asserts. The declaration in the header gets a matching comment, and main writes text-flat-sheared.emf beside the other fixtures. The file comment above main lists it as well.

Other pieces move with this. The WMF drawing code switches from painter.drawText to DrawTextUnderAnyTransform, so glyphs the engine can't rasterise still get drawn. The WMF test builder gains an escapement argument so squeezed and turned fonts can be produced in memory. The list window gets a test over the fuzzer's two WMF findings. The generated EMF has to be regenerated and checked in next to text.emf, because the loading test reads it from disk.

The loading test for this fixture should pin the essentials. LoadPicture_File on text-flat-sheared.emf succeeds instead of taking the process down, and the result keeps the fixture's 96 x 48 size. I won't assert painted pixels for the EMF, since the transform may push most of the text outside the frame. Pixel coverage is better checked in the WMF cases, where the geometry is controlled and CountPainted can require some ink.